The frameless main window can be dragged by its top strip, but the drag code uses QMouseEvent::globalPos(), which Qt 6 removes. The library should build and behave the same under both Qt 5 and Qt 6, and window dragging should keep working as it does today.

Right now FramelessMainWindow starts a drag on a left press inside the top kDragStripHeight pixels, but only when the window is neither maximized nor full screen. It stores the offset from event->globalPos() to frameGeometry().topLeft(). While the left button is held, mouseMoveEvent moves the window to event->globalPos() minus that offset. Qt 6 drops globalPos() and uses globalPosition() instead, which returns a QPointF, so this code no longer compiles there. Dialog and ProjectFileWidget use the same drag pattern, and other code calls QTextCodec, the high-DPI attributes and QLibraryInfo::location, all of which differ between Qt 5 and Qt 6.

I'll send every one of these through one shared qtcompat header instead of scattering version #ifs in each file. Its globalPos helper has to return a QPoint so the arithmetic against frameGeometry() stays integer. This file only needs the include and the two call sites changed. A test should check that pressing in the strip and moving shifts the window by the mouse delta on both Qt versions. It should also check that presses below the strip, or on a maximized window, do nothing.